Saving or creating a workbook goes through a temporary file beside the target, which is then renamed over it. Each save path does this in its own way. The new file keeps the temporary file's permissions, so a saved or newly created workbook can end up readable only by its owner, unlike a file a spreadsheet program makes. The steps also differ: only the CSV path syncs before renaming. Saved and created workbooks should get normal permissions, and replacing them should work the same way for every format, with the existing read-back check before the old file is replaced.

Today the zip layer writes straight to paths. WriteZip opens a path with ZIP_CREATE | ZIP_EXCL and adds the parts. RewriteZip copies `from` to `to` with std::filesystem::copy_file and then opens the copy to overwrite parts. Each caller builds its own temporary name with mkstemp. XlsxWorkbook::Create even closes and removes that file again, then lets libzip recreate the name. XlsxWorkbook::Save and CsvWorkbook::Save each do their own rename and cleanup. mkstemp makes files owner-only, and rename carries that mode over, so saved workbooks lose the usual world-readable mode. Only the CSV path calls fsync. I want a single routine that takes bytes, a mode, a read-back check and the beforeRename hook, so all three callers share one write-check-rename sequence. That routine is ReplaceFile, which throws ReplaceError and which the callers wrap into HostError. For xlsx files I pass 0666 and probably let the umask trim it.

That means the zip layer must stop knowing about destination paths and hand back bytes. I could keep writing zips to a temp path and then read the file back in. But that brings back the temporary-file handling I'm trying to centralise, and libzip can already build an archive in a buffer source. So ZipBytes and RewrittenZipBytes replace WriteZip and RewriteZip, and both share one WriteParts that works on a zip_source_t.

WriteParts opens the archive with zip_open_from_source. On failure libzip does not take the source, so I free it myself and report the zip_error text. On success I call zip_source_keep, because zip_close would otherwise drop the last reference, and the buffer source is exactly where the finished bytes end up. The part-add and close failures go through one lambda. It captures zip_strerror before zip_discard, then releases my extra reference, so there is no leak on the part-add path or the close path. After a clean close I stat the source for its size, open it, read it whole into a string, and close and free it. If the size is missing or the read comes up short, I throw rather than return a truncated package.

RewrittenZipBytes reads `from` with an ifstream. It treats a failed stream that is not at end-of-file as a read error, so a file that cannot be opened is reported. The buffer handed to zip_source_buffer_create must be malloc'd and owned by the source (freep = 1). A buffer source that is written to swaps in new storage and frees the old, so I can't pass the std::string's data. malloc(0) may return null, so I allocate at least one byte. If creating the source fails, I free the copy myself. ZipBytes starts from an empty buffer source with ZIP_CREATE | ZIP_TRUNCATE, and its messages name the file "(new)".

Callers change accordingly. Create passes ZipBytes(parts) to ReplaceFile. Save passes the rewritten bytes with a check that opens the written file read-only and calls LoadAll, plus p.beforeRename. The CSV save reads the written file back through ReadCsv instead of the in-memory string, so the check covers the bytes actually written to disk. The header comments move to the byte-returning signatures. The test that builds zips without styles now writes ZipBytes output through TempDir::WriteFile, and any other callers of WriteZip or RewriteZip still need a look.

Tests should confirm several things. A created or saved workbook ends up with the umask-adjusted 0666 mode rather than 0600. Parts not in `parts` come back byte for byte after a rewrite. Overwritten parts carry the new contents. An empty or unreadable source file gives a HostError naming the file, and a failed read-back leaves the original untouched.